The test of file and folder modes for new saves runs only under a umask of 022. That mask hides group-write, so it cannot tell which modes the save code actually requests: 0666, 0664 and 0644 all come out as 0644. I want the test to also write a slot with no umask, so that the requested modes show unmasked: 0777 for the folder, 0666 for name and orient, and 0664 for playstate.jzn. A change to any of them should then fail the test.

Right now the test sets the umask to 022, writes slot 5 with meta::writeSlot, restores the umask and checks 0755 for the folder and 0644 for the three files. That pins down the result under one common mask, not the mode the code asks for. With 022 removing the group and other write bits, a file requested as 0664 and one requested as 0666 look the same. So if someone changed playstate.jzn's requested mode, the test would not catch it. A second run with umask 0 gives the raw requested modes: 0777, 0666, 0666 and 0664.

I will turn the test into a small table of cases. Each case has a slot, a umask and the four expected modes, and a loop goes over them with SCOPED_TRACE on the slot. The 022 case stays on slot 5 with its old expectations, because the rest of the test chmods saves/5/name and rewrites slot 5. The unmasked case uses slot 6 so that it does not disturb slot 5. The mode helper will take a std::string, since the paths are now built from the slot number.

One detail matters: the umask has to be restored right after each write and before ASSERT_FALSE. Otherwise a failed write would leave the process with an odd umask for the tests that follow. I save the original umask once, up front, and restore it after every write. The code after the loop, which sets umask 0 and checks that a rewrite replaces the file's mode, stays as it is.